Binding text parameters to our prepared SQLite statements costs more than it should during bulk writes. Every text is kept as a copy until the statement runs, then all of them go through the UTF-8 encoder, even though most are plain ASCII: calls, dates, bands, modes. I want binding to be cheaper on that common path without changing what gets stored. Non-ASCII text must arrive exact. An empty text must stay empty, not NULL. Invalid UTF-16 must become the replacement character. Texts a statement has bound must stay valid and unmoved until its run ends.

Today `bind(index, text)` checks the index against `texts_.size()`, then stores a copy of the QString in `texts_` and sets a flag in `textGiven_`. The work happens later, in `bindTexts`. It adds up three bytes per UTF-16 unit for every text given, grows `utf8_` if that is too small, and runs a stateless `QStringEncoder` over each text into that one buffer. It then binds each slice with `SQLITE_STATIC` and clears the stored QString. So every text, even pure ASCII, pays for a QString copy, a pass of the encoder, and a second loop over all the placeholders.

I want to encode each text at the moment it is given. Most of our values are ASCII, so I copy the low byte of each UTF-16 unit straight into the buffer and OR the units together as I go. If the OR stays below 0x80, the bytes already written are the UTF-8 and nothing more is needed. Otherwise I run the encoder over the same spot. I reserve three bytes per unit, so there is room for it. The encoder also turns a lone surrogate into the replacement character, as the old path did.

Encoding at bind time means the buffer grows while texts are still being given, and growing it can move the bytes. For that reason I record each text as an index, an offset and a size in a small `Given` entry, not as a pointer. I also keep two buffers. `next_` collects the texts given since the last run. In `bindTexts` I swap it with `bound_`, reset `used_`, and bind `SQLITE_STATIC` pointers into `bound_`. While a run is under way, any new text goes into the other buffer and never moves one the statement holds. The old code suggests a simpler route: keep one buffer and just add an ASCII check inside `bindTexts`. That still keeps the per-placeholder QString copies and the second loop, so it saves little. The bind-order list also replaces the per-placeholder vectors. The constructor now only stores `sqlite3_bind_parameter_count` in `placeholders_` and reserves `given_`.

Some edge cases need care. `bound_.data()` on a std::string is never null, so an empty text binds as an empty string and not as NULL. I keep that in a comment, since it is easy to break. If a placeholder is given twice before a run, both entries are bound in order and the later one wins, as the later assignment did before. If `sqlite3_bind_text` fails, I clear `given_` before calling `fail()`, so stale entries don't carry into the next run. If nothing was given, `bindTexts` returns early and leaves the buffers alone. One point still needs a look: a placeholder bound in an earlier run but not given again keeps pointing into a buffer that a later run may reuse. I should check how callers rebind before relying on that.

The header needs the `Given` struct, `placeholders_`, `given_`, the `next_` and `bound_` strings with `used_`, and `<string>`. The out-of-range check now compares against `placeholders_`. This file needs `<algorithm>` for the `std::max` used when the buffer doubles.

Tests should cover mixed rows in one statement: ASCII, accented Latin, a character outside the BMP, empty strings, and numbers, written through insert, update and delete. They should check that what is read back matches what was written, and that empty stays distinct from NULL. Running the same statement many times with texts of growing length would exercise the buffer growth and the swap. Writing to a database that stores text as UTF-16 is also worth a check, since what we bind is UTF-8 and SQLite converts it on storing.